In the layout designer, the binding menu panels stay open once shown. Pressing Escape does nothing to them, and clicking beside them, on a scroll bar or the corner between the bars, leaves them on screen. The only way out is to use the menu itself. Several other windows also ignore Escape: the info window, the discipline list, the shooter search, the membership start dialog and the print preview. Escape should close all of these, as it does elsewhere in the program. In the designer, closing a panel this way must not change or mark the layout.

Today the designer's key handling in `KeyDown` only special-cases F1, Ctrl combinations and the arrow keys. An Escape reaching it falls through to the move step, which marks the layout changed in design mode, and leaves every panel as it was. `KontextMenuesSchliessen` hides the context menus and the in-place editor, but the protocol-sheet binding menu flag `KontextProtBlatt` is not part of it. Mouse presses on the area around the page, and on `HScroll`, `VScroll` and `Ecke`, never reach anything that closes panels. Only the page's own mouse window, `DesignMausFenster`, reacts to clicks.

I want one notion of "a menu panel is open" and one way of closing all of them. `MenueTafelOffen` checks every Kontext flag, the protocol-sheet one included. `MenueTafelnSchliessen` calls `KontextMenuesSchliessen` and then clears `KontextProtBlatt`. I could widen `KontextMenuesSchliessen` itself instead, but other callers probably rely on it leaving the protocol-sheet menu alone, and I would need to audit them first. A separate function keeps those callers unchanged.

For Escape, `KeyDown` handles the key first when shift is 0, no in-place editor (`EingabeFeld`) is active, and a panel is open. It closes the panels, consumes the key and returns before the move step, so the layout is not marked changed. The in-place editor keeps Escape for itself.

For clicks, I install an event filter on `mitte`, the two scroll bars and `Ecke`, and act only on mouse presses while a panel is open. A press that a child of the central widget passed on upward must not close anything. That child may be a panel entry, a panel or the page, and the page's own handler decides. So when the watched widget is the central widget and `childAt` finds a widget under the press, the filter stays out. Otherwise it closes the panels and redraws with `anzeigen()`. It always returns false so the scroll bars still scroll. This needs `QMouseEvent` included in that file.

The other windows need their Escape wiring. For `ZelMitgliedStart` I make Escape act as `CmdEnde`. Its in-place inputs must keep Escape for themselves, so while an input is open the filter accepts the ShortcutOverride for Escape and returns true, and the window shortcut does not fire. The info window, `WkAkListe`, the shooter search and the preview probably need the same kind of wiring; I still need to check each one.

The window-rules table then flips the flag for those five rows from false to true. I read that flag, given the change, as "Escape closes it". I will also add a designer test. It opens the certificate layout editor on a file with a missing layout; `LayoutAdrVerein` points nowhere and the message box is answered Ok. For each entry in `BindungsTafeln`, it shows the panel via `TafelSichtbar` and `anzeigen()` and tries three ways of closing it: Escape, a click on the vertical scroll bar, and a click at the page's corner. After each, both the widget's visibility and the model flag must be false. The test records failures by panel name and way, and it counts the checks so a panel that never appears cannot pass silently; it expects 15. It clears `Geaendert` before closing so no save prompt blocks the close.